The data-driven drop-menu test is harder to read than it needs to be. One row ("cancel") needs a special case in the expected-message logic, and the check also leans on the exact "Illegal Drop" title. I want a simpler, stricter check of how many messages a refused drop shows.

Right now the test works out `refused` from three things: `shape == Start`, whether the move string contains "cancel", and `outside`. It then compares that flag with "exactly one message shown and its title is Illegal Drop". This check is loose in one direction. When no refusal is expected, two or more messages still pass, because `size() == 1` is simply false. It also ties the test to the wording of the title. I'd rather compare `h.fake.messages.shown.size()` directly with `size_t(shape == Start && !outside)`. That says "one message when refused, none otherwise" and catches extra messages too.

The "cancel" row is the only one that needs the string sniffing on `move`. With the plain count it would wrongly expect a message, so the row goes. The cancel path is probably covered by the separate cancelled-drop test further down, but I still need to check that it covers the same ground. The remaining rows ("from outside", "after its grandchild", "inside its descendant") keep their `Start` and shown-node expectations unchanged.